When settings.ini is saved in UTF-16, the window program reports that it "cannot be read" by writing the message to the console, where most users never look. A graphical program should show its start-up messages in a message box and wait for the user to answer it. The console should stay the place for messages only when no dialogs are available.

Messages go through a dialogs layer. When no dialogs are installed, that layer prints the text to stderr with the program name in front and declines any question. The dialogs test pins this behaviour down: messages go to stderr, questions answer no, file, colour and folder choices come back unchanged, and each call still counts as an opened dialog through the opening hook. The window program probably reports the settings problem before its real dialogs are installed, or it bypasses the layer, so the "cannot be read" line ends up on the console. The fix is to have the dialogs in place before settings are read. The alternative, a special case for this one message, would miss every other start-up report, so I am not doing that.

For the program test I place the program in a fresh folder, next to a settings.ini that starts with a UTF-16 byte-order mark, and run it under the offscreen platform with HOME set. I poll stderr for up to 4000 ms and stop early if "cannot be read" shows up or the process exits. Then I kill the process and drain stderr. Two checks follow. The text must not appear on stderr. The process must still have been running when polling ended, which means it is blocked on a modal box and has not quit. Killing it is the only way out, because no one answers the box. The folder mode goes back to 0755 afterwards.